Changing only the constant of a layout constraint makes the engine remove it from the solver and add it back, so every edit costs a full removal and re-add. The engine should be able to move such a constraint in place, touching only the rows that mention it. The result must still match what a freshly built solver would find.

Today updateConstraint calls forget, removes the old solver constraint, and install adds the new one. That means a removal followed by an insertion even when only the constant moved. The solver header offers addConstraint, removeConstraint and removeConstraints, but nothing that edits a constraint in place. I will add a replaceConstant that checks whether the two constraints share terms, relation, priority and weight. If they do, it shifts the marker, so only the rows in its column, or its own basic row, get a new constant. A dual pass under a journal then restores feasibility. Otherwise it falls back to remove-then-add, and it throws UnknownConstraint or DuplicateConstraint before changing anything.

There are two edge cases. A required equality whose dummy marker is basic is implied by the other constraints, so it cannot move. A shift that contradicts the required set must roll back. In both cases the call degrades to remove-then-add, which is why an unsatisfiable replacement can leave neither constraint installed. On the engine side, install has to take the replaced constraint and drop it if the new one can't be built. updateConstraint also has to record removedSinceRetry_. Tests should compare many in-place edits against a fresh solve, and check that a contradicting constant throws UnsatisfiableConstraint while the solution stays intact.